Three modal tests each build the same scene by hand: a main form set as the application's main form with a guard that forgets it afterwards, and a palette beside it that frees itself when closed, with a button, shown and made active. The copies have to be kept in step by hand, and they sit beside a fixture that already builds a main form and a self-releasing palette. The tests should build this scene through the fixture, so that a change to how palettes come up is made once and every test checks the palette really is active.

Today the fixture has ShowSelfReleasingPalette, which makes a form at 450, 10, 200 by 150, places a button on it, hooks an OnDeactivate that counts and calls Release, then shows it, pumps, activates it through the driver, pumps again and expects it to be the active window. The three tests about a palette closed while its button's click is still running (the dialog that hides the palette, the file dialog that is cancelled, and the released form shown again while its dialog is up) skip all of that. Each one makes its own main form, calls SetMainForm with a small Forget struct to undo it, makes the palette with the same bounds and an OnClose that sets caFree, places the button, and later shows and activates the palette by hand. Each then hides main at the end.

The palette code differs from the fixture's only in which handler is hooked before Show, OnDeactivate in one case and OnClose in the other, and in the fixture's check that the palette is active. So I want one builder that does the shared part and takes a callable, a std::function<void(TForm&)>, which sets the handlers on the fresh form before it is shown. Two thin wrappers go on top: the existing self-releasing one keeps its name and behaviour, and a new one sets OnClose to caFree. A flag or an enum for the two kinds would push the handler bodies into the builder and grow each time a test needs another kind; the callable keeps them with the wrapper that names them. The handlers must be in place before Show, which the callable ensures because it runs before Show. I need <functional> in this file if nothing brings it in yet; that still needs a look.

For the main form I use the fixture's ShowMainFormWithField and read its form member where the tests hid main. I still need to check that it sets the main form and clears it afterwards the way the Forget struct did, and that its field does not change which window the palette's click lands in. Its bounds may also differ from the hand-made 10, 10, 400 by 300; the palette at 450 should still sit clear of it, but that is worth confirming.

One thing moves: the palette is now shown and activated at the top of each test, before the dialog, the open dialog and the button's OnClick are set up, where before it came up after them. Making forms and setting handlers shows nothing, so the active window should still be the palette when the click comes. The form count is still read after every form is made and just before the click, so the expected drop of one still measures only the palette being freed. Where the button is placed is the same as before; only the order in which it and the OnClose handler are set changes, and that makes no difference before Show.

The third test records the palette's window handle after setup; that still reads the palette that is now already shown, so it is unchanged in meaning. Each test keeps its own references to the palette and button by taking them from the returned Palette pair, so the bodies below the setup stay as they are apart from main becoming main.form.

The tests themselves should pin down what they did before: the click's dialog result, the file dialog asked once and cancelled, the form count one lower, and for the re-shown palette either gone with its window or still listed and visible. What they gain is the builder's check that the palette is the active window before the click, which the hand-written copies never asserted, so a palette that fails to come to the front now fails loudly instead of quietly testing the wrong thing.